When the schema initializer writes a column's definition and the column's default cannot be written as a MySQL DEFAULT clause, the default is lost without any warning. This happens for a TEXT column or for a value outside the type's range. Users migrating a database need to be told each time a default is dropped, naming the table, the column and the value. That way they can restore it by hand and are not surprised by changed data.

In get_init_chunks the DEFAULT clause is written only when can_have_def_value accepts the column and make_mysql_def_val returns something non-empty. In every other case the source default is discarded and nothing records it. Only a trace line (tk_wtrace) mentions it, and only when the branch is taken. I want to keep the current DEFAULT output exactly as it is. When that output is empty but the source had a real default, I want to add a note of kind udb_note_kind::default_value to m_notes, holding "table.column: value". I am reusing the existing notes collection rather than logging, so the message reaches the user the same way as other schema caveats.

Deciding whether there "was a default" needs care. A small helper in an anonymous namespace returns the default as text only when it is a non-empty BSTR. It returns nothing for b_default_now, because the insert-time default has its own clause and must not be reported as lost. It also returns nothing for an empty string, because an empty text default is NULL in Oracle and so there is nothing to lose. Non-BSTR defaults are skipped for now. While restructuring I also compute def as empty when can_have_def_value fails, so the trace line and the note share one path. Tests should cover two things. A TEXT column with a text default should produce the note and no DEFAULT clause. A default of "now", or an empty string, should produce no note.